The activity log is one global, set up with LogInit and torn down with LogTerm. It finds its folder on its own and reads its settings from the registry itself. Tests share that hidden state, and any code that wants the log reaches it through free functions. The request port also has no way to learn that unread log text is waiting, so it cannot signal readers when an entry arrives.

I want the log to be an ordinary object the agent owns. Its clock, file streams, settings and folder should be handed in. It should also be able to tell one listener whenever unread text is waiting.

Today the log's state sits behind free functions. LogInit takes a clock, file streams and the registry, reads the settings itself, and writes beside ModuleDirectory(). LogEvent, LogEventNumber and LogRead act on that hidden state, and CurrentLogSettings exposes what was read. The header's own comment says LogInit runs once, before any entry and before a second thread exists. The test fixture mirrors that: Start() calls LogInit, TearDown() calls LogTerm, and File() builds paths from ModuleDirectory(). The shared DrainLog and FakeLog helpers lean on the same globals.

The need comes from the request port. It has to signal when there is something to read. With a global log, the only way to hook in is more globals, and the agent cannot own the log's lifetime next to the port, console and store that use it. I am turning the log into a class, ActivityLog. Its constructor takes the clock, the file streams, a LogSettings value and a ProgramFolder. Event, EventNumber, Read, Close and settings() replace the free functions, and OnTextWaiting sets or clears a single listener. Reading the registry moves into ReadLogSettings, which still raises the size limit to kLogSizeLimitFloor. kAgentSettingsKey leaves the log header, so the test includes the registry settings header to get it.

I could have kept the globals and added a global callback setter. That would leave the one-init-before-threads rule and the shared test state in place, and the agent would still not own the log. Passing settings in as a value instead of the registry keeps the log free of registry access. FakeLog can then build one with logYes set to 0 and no registry at all. Both agent threads write, so one lock covers everything. It is a recursive mutex, probably so a listener or nested write under the lock does not deadlock. The listener runs under the log's lock. That means the port server must not hold its own lock while it calls into the log. Its ServeRequest already avoids that, and this ordering is worth a second look.

There are edge cases in when the listener fires. It should fire after an entry leaves unread text. It should fire again after a Read that leaves text behind. It should stay silent after a Read that empties the buffer, and after it is cleared with nullptr. Read still moves at most capacity - 1 bytes. With a six-byte area and ten bytes waiting, the first read leaves five, so the listener fires. The second read takes the rest, so it does not. Close still drops later entries, and the destructor has to cope with a log that is already closed.

In the fixture, Start() resets the unique_ptr before building a new log. SizeLimitHasAFloor calls Start() in a loop, and the old log must close its files before the next one opens. TearDown goes away because the log's destructor now does the ending. File() builds paths from a fixed directory passed as the ProgramFolder. DrainLog takes the log as an argument, so the fixture wraps it. Every LogEvent becomes log->Event, and CurrentLogSettings becomes log->settings().

The existing tests keep pinning down the stamp format, the settings coming from the registry, the size floor with nothing lost, that logYes of 0 touches no file, and that nothing is written after Close. The new test turns logging off and counts listener calls. It covers an entry, a partial read, a full read and a cleared listener, then checks that only "more" remains to drain.